Every time graph's content currently lives inside the chart widget. That covers its points, marks, axis limits, titles, label spacing, panning mode, 3-D look and points-per-page. As a result, the graph set cannot exist or be driven without building widgets. A graph cannot be drawn in a second place, such as the web graph drawn on its own. Benchmarks and tests also have to stand up a whole sampling cycle just to plot.

The graph's content should be kept apart from the widget that draws it. A chart should still work on its own, but it should also be able to show a graph held elsewhere. Every chart showing the same graph should stay in step with it.

Today Chart is both the store and the view. It owns a PlainChartAxes, an array of two SeriesStore, the marks vector, and the label spacing (30 by default). It also owns the pan mode (None), the 3-D flag and the points-per-page count. Each setter updates that state, and all but setPanMode and setPointsPerPage then poke the plot itself. setMinimum and setMaximum call syncAxis on one axis. addPoint, setFirstValue and addMark call scheduleRefresh. setAxisTitle writes straight into the library axis label. Because the data only exists inside a QWidget, the graph set built on top of it is widget-bound. A second view of the same graph would hold a separate copy that drifts.

I want to move all of that state into a TimeGraph object that announces a single changed signal. Chart then keeps only what belongs to drawing: the plot, the library graphs and mark lines, how many marks were last shown, and the refresh bookkeeping. The existing public API of Chart stays and simply forwards to the graph. Callers that say chart.addPoint or chart.setPanMode keep working, and what they change lands in the shared graph. ChartSide and the axis types probably come through the new header now, since Chart's header stops including chart_axes, plain_chart_axes and series_store itself.

Chart gets two constructors. The default one delegates to the other with a freshly allocated TimeGraph and then parents it to the chart, so Qt ownership cleans it up. The second one takes a graph held elsewhere, which must outlive the chart. That is why the member is a plain pointer and not an owned object.

On construction and on every changed signal, follow() re-syncs all three axis ranges and sets the left and right axis labels from the graph's titles. It then applies the 3-D look and schedules a refresh. I chose one coarse signal over per-property signals because drawing is already coalesced to once per event-loop turn, so re-syncing everything is cheap. The axis ranges still have to be set at once, not in the queued refresh. That way a drag step in progress converts pixels with the current limits. apply3D compares against a new m_3DShown flag, probably so the walls are only rebuilt when the look actually changes. axisTitle still reads back the plot's label. Whether a bottom-axis title is ever set still needs a look, since follow only copies the left and right titles. marksShown stays on the chart because it describes what one view drew, not the graph.

Around this, GraphSet splits into a widget-free GraphModel holding the graphs, settings bindings and PlotSample, plus GraphPanels that builds charts over it. A separate link ties the model to the sample cycle. The benchmark can then drop the browser view, navigation URLs and sample cycle, and put one Chart on graphs.graph(1). The graph-set test becomes a panels test that also builds a standalone Chart on model->graph(5).

Tests should pin a few things. A chart built over an external graph reflects limits, points, marks and titles already in it. Changes made through one chart, or directly on the graph, show up in another chart over the same graph after the next turn. A default-constructed chart still behaves exactly as before. The existing refusal of a minimum above the maximum should still throw through the forwarded setters.